When the disk fills during a save, two things go wrong. A write that stops partway is treated as a failure at once, so the error shown often lacks the system's reason, such as "no space left on device". And after a failed save, a stray backup file with the ".before" suffix can be left next to the real file, even though every other file is put back. After such a failure, the folder should hold exactly the files it held before, and the message should say why the write failed.

Today both WriteWholeFile and WriteOrRestore call write once and treat any count short of the full size as failure. A short write is not an error as far as the system is concerned: it just means only part fitted, so errorString has no real reason to report. If I keep asking for the rest, the next write returns zero or less and the device records the true cause, which failFile and the `why` in WriteOrRestore then pass on. So I want a small helper that loops until everything is written or a write returns n <= 0. Both call sites use it, and everything after it (close, the error check, cutting the file back to `before`) stays as it is.

The stray file comes from restoreAfterFailure. When a file was backed up but its replace failed, the ".before" name and the real name still point to one file. std::filesystem::rename between two names of the same file succeeds and changes nothing, so the backup name stays. I don't try to spot that case first. I remove backupOf(path) after every rename that succeeds, and only clear backedUp when that removal also works. In the normal case the backup name is already gone after the rename, so I need to check that RemoveFile treats a missing file as success. If it doesn't, restoring would stop early.

The end-to-end test for a disk that fills should compare the files by name, not by position. It should report a file that is missing, a file that is new (a leftover ".before" is the case here), and a file whose contents changed, with byte counts. It should also check that the message box still reports the failure.